Tests of the emulated handheld need to open a device file, write to it, and close it later, so that something can happen while the handle is still open. Today the shared test helpers only offer a write that opens, writes and closes in one step. The open-and-write steps live privately in a single test file, so other tests cannot reuse them and would have to copy them.

In the shared helpers, Write opens the file through CeCreateFile with GENERIC_WRITE, writes with CeWriteFile only when the bytes are non-empty, checks that every byte was written, and then closes the handle. A test file keeps its own private Open, which defaults to CREATE_ALWAYS, and its own Put, with the same logic. I want both to be shared helpers so that tests can hold a handle open across other actions, for example writing a file elsewhere through the TempHandheld before closing. So I am moving Open and Put into the shared helpers and declaring them in the header, with the CREATE_ALWAYS default on the declaration. Write then becomes Open, plus Put when there are bytes, plus the close.

Write has to keep its behaviour. An empty byte string still skips the write, and the result is still false when the close fails, even if the write succeeded. Put does not guard against an invalid handle. It just passes on whatever CeWriteFile reports, which is what the test that cuts the link mid-copy relies on. The copies in the test file must go, or the names will clash. The free-space tests pin Write down unchanged, and new tests that close a handle late use the shared Open and Put.